While a WebP encode runs, the caller's RGBA raster stays alive alongside libwebp's own copy of the pixels, so peak memory roughly doubles for large images. The caller should be able to free its raster as soon as libwebp no longer needs it.

Today MOT_EncodeRGBA takes a const pointer to the caller's RGBA bytes and imports them into a WebPPicture. After that import, libwebp owns a separate copy, but the caller has no signal of this and keeps its buffer until the whole encode returns. For a big image that means two full rasters are held through the slowest step. I'll add an optional release callback with an opaque context and call it right after the import succeeds. A callback suits a C shim better than giving it ownership of a C++ container. If release is NULL, nothing is called. The early failure returns come before the call, so the callback never runs on those paths, and the caller's buffer is left in place there.

Every call site needs the two extra arguments, passing nullptr where no release is wanted. The process pipeline now moves raster into ImageEncoder::encode, which probably lets the encoder hand that buffer to the callback. That wiring still needs a look. Tests should pass nullptr in the existing cases. The threads test should pass a lambda that swaps the Bytes empty, then check that the output is byte-identical to a plain encode and that capacity ends at zero.